In the Split by Markers sheet, the "Folder:" label shows an underlined F, but pressing its mnemonic doesn't move focus to the folder field. Keyboard and screen-reader users should be able to reach the field that way, as the label promises.

The folder row is a horizontal layout holding mFolderField and mChangeFolderButton, and it goes into the form through addRow with a plain string. With that overload, QFormLayout makes a QLabel but only sets its buddy when the field is a single widget. A layout gives it nothing to focus, so the "&Folder:" mnemonic is dead. I could wrap the row in a container QWidget, but then the buddy would be the container and not the line edit. Instead I create the QLabel myself, call setBuddy(mFolderField) so the mnemonic lands on the text field and not the Change button, and pass the label to addRow.

The Paste Special dialog passes withUnit(...) results the same way, so its labels get explicit buddies too. While auditing mnemonics, I move Go To's "The time typed below" accelerator to b, probably to avoid a letter clash; each sheet's mnemonics should stay unique. A test should check that each label's buddy() is the intended field and that its shortcut moves focus there.